Dialling as a normal user fails with Debian's pppd. It is setuid root for the group dip and refuses privileged options such as linkname. Because of that, no pid file is written, so the program cannot find the pppd it started for status or hang-up. It needs another way to identify its own pppd, one that works without privilege.

Today the header offers ReadPppPidFile, which reads "<pid>\n<interface>\n" from the pid file pppd writes for a linkname. The service relies on <run dir>/ppp-ringvale-<entry>.pid. Since linkname is privileged, an unprivileged user gets no such file. pppd's "lock" option is not privileged, and it writes a UUCP lock file LCK..<tty> in the lock directory holding the daemon's pid as "%10d\n". So I generalise the reader into ReadLockFilePid: same parsing, returning 0 when the file is missing or holds no pid above 1. I also add LockHolders, which scans a lock directory and maps each pid to "/dev/<name>" for every entry named "LCK..<name>" with a nonempty name whose file holds a pid.

The service then switches from runDir to lockDir, and uses ipparam on the command line to pick out our pppd. A test should pin down several cases: the padded text pid is read; pid 0, pid 1 and garbage are rejected; a missing directory yields an empty map; and files without the prefix, or just "LCK..", are ignored.